A supply row of a model (the Power table) can carry a voltage or frequency no supply can have. The value may be null, empty, zero, negative, or a frequency outside what the supply's two-digit text can show. Today only a value that is not a number at all, like 'nan' or 'fifty', is reported with its field and row. The other bad values get through to the supply list and to rating. They should be reported the same way, naming the field, the Power row and the model. The error should say the value is empty or outside the accepted range, so a damaged database is caught before anything is rated on it.

Right now, reading a supply row through ReadSupplyRow on tbHz_Volt converts Volt and Hz with AsInteger. The only values it complains about are ones that are no integer. The existing cases give messages like "'nan' is not a valid integer value (field 'Volt' of a 'Power' row of the model 'A200', ModelNo 7)". A null voltage or a zero frequency converts without complaint and flows on as a supply. The physical field ranges cover Data temperatures, speeds and kilowatts, but nothing covers Power.

The fix adds ranges for Power: Volt from 1 to 32767 and Hz from 10 to 99. The Hz bound matches a frequency the supply's text can hold in two digits. Reading a supply row then also refuses an empty value and an out-of-range one. These errors need the same suffix AsInteger already gives, so I want a field-level way to build that error from a reason string, a ValueError(why) next to OfRow. I don't want each caller gluing the row name together itself. Keeping it in the range table means the grid editing side, which probably consults the same ranges, rejects these values on entry too. The error wording differs by context: the grid says "of field 'Volt'", while the read says "(field 'Volt' of a 'Power' row ...)".

Edge cases are null versus an empty string, which should both read as "an empty value is not accepted", and 0 below the lower bound of each range. For Volt that bound is 1, and for Hz it is 10. A negative voltage and an over-large frequency like 120 also have to be refused. The grid tests for Power's Volt and Hz need updating. Adding a Data point without its fields now has to be refused naming TE. The table window's supply list should leave the bad row out.

In this test file, two supply cases already repeat the same locate-and-read lambda. I'll pull it into one readSupply lambda. Then I'll add two cases: Volt set to null, expecting "an empty value is not accepted", and Hz set to 0, expecting "'0' is outside the accepted range 10 to 99", each with its field, row and model named.